The screenshot tool keeps its own copy of the end-to-end test plumbing: a polling wait loop, lookup of widgets by object name, its own way of resetting the simulated bus, its own connected check, and its own setup for isolating settings and the runtime folder. The tests and benchmarks already need the same things, so the copies drift apart. The tool's connected check is also weaker than the tests' one. The tool should use the same shared fixture as the tests and benchmarks, and it should keep producing the same pages and the same pass or fail result.

Today the tool works on a plain MainWindow. It finds the stacked widget, the sidebar buttons, pbStatus and lbBatStatus through a child<T>() helper that calls findChild by name. It waits with a hand-written waitFor that spins a QEventLoop in 10 ms steps. It counts a wheel as connected when the device is open, pbStatus is hidden and page 0 is current. Around each model it closes the Device singleton and calls sim::reset(). In main it turns on QStandardPaths test mode and points XDG_RUNTIME_DIR at a QTemporaryDir. Each of these is a small copy of something the end-to-end fixture now provides.

The fixture header gives me a TestWindow that makes ui and other internals public, plus widget() and button() lookups. It also has tu::resetBus, tu::makeWindow, tu::connected and tu::isolateSettings, and it pulls in QtTest, so QTest::qWaitFor and QTest::qWait replace my waitFor. The benchmarks are moving to tu::isolateSettings too, so after this there is one place that decides how a run is kept away from the user's configuration. I will include testutil.h and drop my direct includes of app/main.h, mainwindow.h, device.h and simwheel.h, along with most of the Qt headers. Only QImageReader, which I use to read the files back, has to stay. Its <functional> and <memory> also come through the header.

Sidebar buttons and lbBatStatus can now be reached through window->ui. That lets page() take a QPushButton* instead of a name, so a typo in a name shows up at compile time. The indicators for held inputs are still looked up by name from inputs::kIndicatorNames, because those names come from a table. For them I use window->widget(). The "let the page settle" pause becomes QTest::qWait(50), not a wait on a condition that is always false.

I will not switch to tu::connectedWindow, even though it looks like a fit. It plugs a wheel by name but does not set the flash state, and the tool needs sim::setFlash with the showroom state before the window is made. Instead I keep resetBus, plug, setFlash and makeWindow in that order, then wait with tu::connected. That check is stricter than mine: it also requires a non-zero productId and a running event thread. That is a better sign that input reports will reach the indicators. I need to keep the FramelessWindowHint call or drop it on purpose. makeWindow only shows the window, so a screenshot could differ if the hint changed the grab. I will check that grabbing the window alone still gives the fixed 900×500 size, since check() compares against kWindowSize.

isolateSettings differs slightly from my code. It uses a static QTemporaryDir, which lives until the process exits, where mine was a local in main, and it also sets XDG_CONFIG_HOME. Whether it still turns on QStandardPaths test mode needs a look in the rest of that function. Either way the goal, keeping away from the user's settings and the single-instance server, is still met. It has to run before QApplication is built, which is where the call sits.

To verify, I will run the tool offscreen for every profile and expect exit code 0. Every file must exist at the window's size, with inputs, colours only for models that have a colours page, and paddles, device and about pages for the first profile only. A model that fails to connect must still record a failed inputs shot, so the exit code turns non-zero.